TLeastSquaresNPatch::EvaluateSharedSector has its own loop that leaves each edge holding the last shared sample's side coordinates, matching the state that point-by-point sampling leaves. Other schemes that sample shared sectors in bulk need the same end state. I want that behaviour available to every footprint N-patch scheme, so it does not drift from copy to copy.

Today TFootprintNPatch::EvaluateSharedSector sets each edge's SideDistance and SidePosition from Samples.Coordinates for every point before evaluating it, so the edges end up holding the last point's values. TLeastSquaresNPatch blends all points at once through BlendPoints and then copies that final state by hand. It reads the coordinates at 2 * (Count - 1) * N, where N is the loop size, and skips the copy when Count is zero. Any other scheme that skips per-point sampling would need the same copy.

I'll add a protected base-class member, HoldLastSample, and have the least-squares override call it after BlendPoints. I'm making it a helper rather than changing the base EvaluateSharedSector because the base method still needs the per-point writes to evaluate each point. The helper keeps the zero-count guard and uses FLoop directly. A test should check that after a bulk evaluation every edge matches the last sample, and that edges are left untouched when Count is zero. The header includes are also reordered alphabetically.